The script interpreter's handling of watchers and addProperty accessors does not match the player. Re-entrant calls need the player's version-dependent nesting limit, counted per property: none under SWF 6, 65 deep under SWF 7 and 8. Past that limit the stored value is read or written directly. A watcher must see the inherited old value. If it deletes its property, the assignment is dropped. If it throws, the property is left undefined. addProperty must keep an existing watch, so unwatch then fails. CallMethod must convert an object method name to text, where an empty name calls the object itself. Content that relies on these breaks today.

The existing function tests in this file stop at register counts and suppressed preloads. Nothing pins down what happens when a watcher assigns to the property it watches, or when a setter assigns through `this` to its own property. The interpreter probably either recurses until the stack guard stops it or refuses re-entry outright. Neither matches the player. The player lets one property's watcher, setter and getter nest up to a limit that depends on the SWF version. Beyond that limit it touches the property's stored value directly, and each property keeps its own count.

I want the limit to belong to the property, not to be a global recursion counter. A global depth would also cap unrelated properties, and the case that shows this is a setter for p that writes q while q's setter writes p. With per-property counts the two alternate, and each reaches the full depth. So the test expects m to be twice the nested count, where a shared counter would give the same figure as the single-property case. The nested count is 1 under SWF 6 and 65 under 7 and 8. The same logic covers getters: a getter that reads `this.t` wraps the underlying value once per level. Under SWF 6 the inner read sees the stored 5 straight away, giving "[5]", and under 7 and 8 the result is 65 brackets deep around 5. The watcher case also checks that the outermost watcher's return value is what finally lands, so o.w ends as 1 after every level has run.

The watcher's arguments and outcomes need their own checks. The old value passed to a watcher on a property the object only inherits should be the prototype's value, not undefined. A watcher that deletes `this[prop]` drops the assignment entirely. That includes the second assignment, when the property no longer exists and the set is creating it rather than replacing it, so hasOwnProperty stays false both times. A watcher that throws propagates the exception to the surrounding try. The property must then be undefined rather than keeping 1 or taking 2, which probably means the slot is cleared before the watcher runs.

addProperty over a watched property keeps the watch and the previously stored value. After that, unwatch reports false. A later assignment hands the watcher the old stored 0, not the getter's "g", and then reaches the setter. These ordering points probably mean the watch and the accessor must live side by side on the property rather than one replacing the other. How the slot represents that still needs a look.

Separately, CallMethod has to handle a method name that is an object. The player converts it to a string through toString. If the result is empty, it calls the object on the stack itself, as it already does for an empty literal name. The interpreter probably compares against the undefined or empty value before any conversion, so an object whose toString returns "" is not treated as empty.

The tests should drive all of this through bytecode in the same style as the rest of the file. A small local helper emits `o.method(args)` through CallMethod, which keeps the long setup readable. Each scenario's effect is traced into a single joined string, so one mismatch shows which behaviour broke. The nesting test loops over versions 6, 7 and 8 under SCOPED_TRACE, because the limit is the part most likely to regress for one version only.